Today the command-line tool can only make a book as part of a conversion run: every page is converted from a photo, in order, and then bound. Someone who has already made pages, or who wants to reorder them or leave some out, has to convert everything again. I want to bind existing pages into a PDF book directly: `--book-from-pages BOOK.pdf`, taking pages in the order given and accepting only the book options. A file that is not one of our pages should be named and skipped while the rest are still bound. The book must never overwrite one of its own input pages, and the exit status should report any refusals.

Right now runCli always converts. It checks the output folder, gathers photos, and gives each one a page name through a PageAssigner, which also makes sure no page replaces another photo in the run. Then it converts each photo and, if asked, hands the gray images to the book. There is no way to put files that already exist into a ColoringBook. This mode needs neither the converter nor the output folder. So I branch at the top of runCli when options.bindPages is set, before the output-dir check, and send it to a separate bindPages function in the anonymous namespace.

The first check is the book path itself. The book must never land on one of its own inputs, whatever those inputs turn out to be. Even a file we later refuse as "not our page" is still the user's file. I reuse PageAssigner for this: I reserve every input with reservePhoto and then ask holds(bookPath). Its name matching probably already handles case and path normalization the same way as the run's own check, so reusing it is better than comparing strings myself. A clash is a usage error. A ColoringBook that reports an error on construction is also a usage error, which fits how the normal run treats a bad --pdf target, though I should confirm that.

Each input goes through sheetFromPage(path, options.book.paper), from engine/pagesheet.h. If it returns a PageSheet that is ok(), its sheet goes to book.addSheet. If not, the path and the error are printed to err and counted. Binding continues, because the rule is to name the bad file and still bind the others. Progress drawing follows the run's pattern: clear the bar before writing an error, then redraw with the file's name. I check the signal before each page and once after the loop, returning signalExit, so Ctrl+C still leaves with 128+N. After the loop I print "Bound X of Y pages", plus the refused count if there is one. Then I close the book, report the page count it holds or the reason it failed, and return kExitFailures if anything was refused or the close failed.

Separately, --svg now writes NAME-grayscale.svg beside each page. That SVG takes its page's number, so the run's PageAssigner needs to keep the "svg" companion name free as well. The assigner is constructed with that extension when settings.writesSvg() is true, otherwise with an empty list. Otherwise a page's SVG companion could collide with another photo's page or with an existing file.

Tests should cover these cases: the book named as one of its input pages is refused with exit 2 and nothing is written. A mix of our JPEG, PNG and SVG pages with one foreign file binds the good pages in the given order, names the foreign file, and exits 1. A clean set exits 0 with the right counts. A run with --svg does not hand out a page whose SVG companion would collide with an existing file or photo.